When an .xls file defines its own number format codes, the reader does not keep them. It guesses a built-in format from a few characters in the code. So "dd/mm/yyyy" turns into a generic date, "#,##0.0" turns into a two-decimal style, "General" becomes scientific, and a file that redefines a built-in index for its locale (for example a "DM" currency under index 5) loses that code entirely. Cells should show exactly as the file's format codes say. The reader should therefore keep every code under the index the file gives it, built-in indices included, and cells should refer to that index.

Today readFormat keeps a FORMAT record in StyleTables::formats only when its index is above kLastBuiltInFormat (49). readXf then maps any format index above 49 through classifyFormat. That function returns the special values 164 and 165 for two exact strings. Otherwise it picks a built-in number from the first character it finds in a fixed list, checking '$', '%', 'e', ',', '.' and '0' in turn, and falls back to date or time guesses. This is lossy by design: "General" contains an 'e' and becomes 11, and "mmm d, yyyy" becomes 4 because of its comma. An index with no FORMAT record becomes 0. Records for built-in indices are thrown away, yet files do store locale-specific codes there. A better heuristic cannot fix this. The real code has to survive into the book.

So readFormat becomes a pure parser that returns the index and the decoded code for every index, built-in or not. readXf stores the XF's format index unchanged. The constants, classifyFormat and the lookup over tables.formats all go. In the reader, readFormatRecord hands each record to book_.numberFormats().define. That means the book's number format side has to resolve any index to a code and render it at display time. That part needs a look, and display speed matters because the grid asks for texts on every paint. StyleTables::formats and CustomFormat probably become unused and should be checked and removed. The <algorithm> and <cctype> includes may also go unused here. Because the order of FORMAT and XF records no longer matters to readXf, the old reverse search for the latest duplicate disappears. Which definition wins for a repeated index is now decided by define.

Tests should pin down three things. A custom index keeps its number and its exact code, and a 16-bit string such as the euro sign comes out as UTF-8. A built-in index like 5 with its own code is kept rather than dropped. readXf returns 170 and 14 as given, with no table needed.